A legacy Windows-1252 INI file can silently rename its sections. If the only byte that marks the file as legacy is removed, for example by deleting the section that held it, the remaining bytes may happen to form valid UTF-8. The file is then read back as different characters, and names stop finding their sections. A written legacy file must read back as the same text. Plain ASCII files should still stay single-byte.

Today `serialize` checks only whether the text fits Windows-1252 with `fitsWindows1252`. If it does not fit, the file is upgraded to UTF-16 LE with a BOM. Otherwise `windows1252FromUtf8` is written. That check covers characters that would become '?', but not the other failure. Bytes such as CF 87, which are "Ï‡" in 1252, are also valid UTF-8 for "χ". Once the last byte that is invalid UTF-8, such as 97, is gone, the file reads back as UTF-8 with different names. Reading is decided by the bytes alone, so I can't fix it on the read side.

So when `encoding_` is SingleByte and the text fits, I'll build the legacy bytes and run them through `decodeText`. I return them only if they decode to the same text. In every other case I fall through to the UTF-16 path, and the SingleByte switch arm becomes a no-op. Plain ASCII reads the same whether it is taken as 1252 or UTF-8, so it stays single-byte. The fuzz harness then no longer needs its escape hatches. It can require that the encoding read back is the written one, or UTF-8 for single-byte. A unit test should delete the marking section and check that "Ï‡" still reads, and that ASCII stays byte-identical.